The test helper for run-loop sources is built on a non-blocking pipe. That means two descriptors, a constructor that quietly sets both to -1 if creation fails, and a byte-draining loop in perform. The name PipeSource also describes how the helper works rather than what it is for. I want a simpler test source with the same behaviour: readable once signalled, drained and counted once per perform, with an optional callback. The run-loop tests should then use it under its new name.

Today the helper calls pipe2 with O_NONBLOCK and O_CLOEXEC and keeps a read end and a write end. descriptor() hands out the read end. perform() reads 64-byte chunks until read stops returning a positive count, bumps performs and calls onPerform. signal() writes one byte and discards the result. All the run loop needs is one descriptor that becomes readable when signalled and stops being readable once drained. An eventfd gives exactly that with a single fd. eventfd_read fetches and resets the whole counter in one call, so however many signals arrive before a perform, it drains with a single read. Because the fd is non-blocking, a read with nothing pending returns instead of hanging. I can create the fd in a default member initializer and default the constructor. The destructor closes one fd, and copying stays deleted. I swap fcntl.h for sys/eventfd.h and rename the class to TestSource, since the pipe is no longer the point.

Every user has to switch to the new name. In the run-loop tests I'm also folding the nested-mode test into the perform-once test. The merged test should pin down several things. A second addSource of the same source does nothing. Nothing is performed before a signal. Nothing is delivered while two non-default modes are nested, even for a source installed in between. An unmatched leave is ignored. After that, each ready source performs exactly once, and a source can remove and destroy itself from inside its own perform.